The phone-info reader reaches the phone through a single global connection, via the free EnsureConnected and TheLink. That hides its dependency, ties it to one process-wide link, and makes it hard to drive in isolation, for example against a simulated phone. The caller should supply the phone connection it works with explicitly, consistent with the other phone-facing readers.

Today ReadInfoSubPage calls the free EnsureConnected(). On failure it resets the page data and returns 0. Otherwise it grabs the global TheLink() to run the per-page readers, and when the CLineWatch reports a failed line it calls link.Disconnect() on that global before warning. The whole hidden dependency lives in those three touch points. Elsewhere, contacts, clock sync, SMS sending, backup and the file manager are moving to take a CPhoneSession& from their caller. So I'll do the same here and add the session as the first parameter. The helpers ReadBasicInfo and ReadPhoneClock already take a CPhoneLink&, so they can stay as they are. I could have passed just a CPhoneLink&, as SyncPhoneClock now does, but this function needs EnsureConnected and the disconnect too, which belong to the session.

On a failed line I'll call session.Disconnect() rather than link.Disconnect(). The session probably keeps its own state about the connection, and going through it keeps that state in step with the link. The header declaration and every caller of ReadInfoSubPage need updating too, and I still have to check where those callers get their session. A test should drive the function with a session that has no link and check that it returns 0 with the page reset. It should also check that a line dropping midway disconnects the session and still returns 1.